Particles nested inside particles are still read by recursing on the native stack. This covers compositors inside compositors, and local element declarations whose anonymous complex type holds another particle. A schema nested to the deepest accepted depth therefore needs a large thread stack. Such schemas should read and compile on a small thread, about 64 KB. Embedders run the compiler on constrained threads and must not overflow on inputs the loader accepts.

Today `read_complex_type` does everything in one function. It enters a `NestingGuard`, falling back to AnyType if the guard refuses. It calls `begin_complex_type` and finds the first all/choice/sequence/group child of `start.holder`, then calls `read_particle` on it. When the particle returns, it works out the simple type for simple content and calls `finish_complex_type`. So a local element with an anonymous complex type makes the chain read_particle → element declaration → read_complex_type → read_particle, one set of native frames per level. I mean to make `read_particle` keep open compositors and open element declarations on a stack of its own. For that it has to run a complex type in pieces: begin it, find its particle node, descend, and finish it later once the inner particle is known.

So I split `read_complex_type` into reusable steps. The lookup of the particle node becomes `complex_particle_node`. Everything after the particle (the simple-content type, then `finish_complex_type`) becomes `end_complex_type`, marked noinline so its locals stay out of any caller's frame. The particle reader can then call these steps directly instead of calling the whole reader. `read_complex_type` stays as the entry point for its existing callers and composes the same steps, so its behaviour should be unchanged, including when there is no particle node and for simple content. Both new members need declarations in the header. The test should build the deepest accepted particle nesting in both forms, sequences in sequences and element/complexType/sequence chains, and compile it without diagnostics on a 64 KB thread.